When a saved state block is restored, the text is checked for valid UTF-8 before it is parsed as XML. That check lets some malformed input through. Overlong encodings, such as a two-byte form of a plain ASCII letter in the root element's name, pass it. So do encoded surrogates in a parameter value. JUCE strings then count and write these back as fewer bytes than they read. Such a block should be rejected like any other text that is not UTF-8, so the state stays unchanged. Genuine multi-byte characters beyond ASCII, up to four bytes long, must still restore normally.

Right now readXmlFromBlock checks the text with juce::CharPointer_UTF8::isValidString before anything else touches it. That check catches stray continuation bytes and cut-short sequences, which is what the comment above it is about. It does not reject overlong forms, so a byte pair like C1 89 gets through. JUCE's strings then decode it to a single ASCII character and count it as fewer bytes than were read. The same gap lets encoded surrogates (ED A0 80) in. The byte counts the parser and strings work with no longer match the text. I don't want to depend on that mismatch being harmless anywhere later on.

I'll write a small strict validator in this file and not try to tighten the JUCE call. It follows the well-formed byte sequence table. Lead bytes C2 to DF take one continuation byte, and C0, C1 and anything from F5 up are refused outright. E0 needs its second byte in A0 to BF, which rules out overlong three-byte forms. ED caps its second byte at 9F, which rules out surrogates. F0 needs its second byte from 90 up, and F4 caps it at 8F so nothing goes past U+10FFFF. Every other continuation byte only needs to match 10xxxxxx. Only the second byte's range depends on the lead, so one low/high pair is enough. The bounds test is size minus i must be more than extra. It runs before any continuation byte is read, so a sequence cut off at the end of the text is refused and nothing past size is read. ASCII bytes, the zero byte included, just advance. The comment at the call site should say "not UTF-8" rather than "not valid UTF-8", since validity is now our own definition.

Tests should pin three things. An overlong form in the root name must leave the state unchanged, and so must a surrogate in a value. A value carrying real two-, three- and four-byte characters after a digit must still restore, probably read as 5 for "mix". The stray continuation byte case must keep failing. The test helper that builds blocks can allocate the whole buffer up front and copy the text in, keeping the trailing zero.